When a macro calls a routine that is neither internal nor registered, the interpreter can go looking for a program of that name along PATH or hand the text to the shell. That can run arbitrary commands and write to the raw terminal under the editor's screen. An unknown routine should instead be an ordinary REXX error 43 that names its line, runs nothing, and can be caught with SIGNAL ON SYNTAX. Functions registered with the interpreter must still work. Program output and error text should always reach the editor's console, never bare stdout or stderr.

Today a line of program output goes to the innermost run's output hook if there is one. Failing that, it goes to a fallback sink that the screen's owner installs with TrexxSetFallbackOutput. DeliverRunOutput returns false when neither exists, and the session exit then answers RXEXIT_NOT_HANDLED, so SAY goes to the interpreter's standard output and error text to standard error. That sink only takes a line. It cannot tell SAY from error text, and it cannot answer a read. Apart from debug reads answered by the debug_input hook, terminal input and CHAROUT-style output are never routed to the editor at all.

The routine problem has a separate cause. We register a session exit plus init and term exits, but nothing that intercepts external function calls. When the interpreter can't resolve a name internally, it falls back to its own external search, which can find an executable or treat the name as a command string. I could try to tame that by cleaning the environment or the search path. That is fragile, though, and it still lets a well-placed file run. A function exit, registered as "QVEDFUNC" next to the other three in TrexxRegExit, lets me decide for each call. If the interpreter knows the name as a registered function, I let it run normally. Anything else becomes "Routine not found". That is exactly the rule the header comment will state.

For output, I replace the fallback sink with a console object that every run can reach. It has PutLine with a stream tag, AskLine for reads, and HoldsTerminal. DeliverRunOutput becomes void: either the hook takes the line or the console does, so the bool and the NOT_HANDLED path disappear. The session exit marks SAY lines as kOutput and error text as kError. Any pending CHAROUT text leads the next SAY line, and it also serves as the prompt for a terminal read. TrexxSetFallbackOutput and TrexxFallbackOutput go away, so every caller of them needs a look. The trexx.hh comment on `output` should also say what reaches the hook now.

Several edge cases matter. A CALL whose name is a quoted program name followed by an argument must not run that program. A function reference inside an expression, such as NOSUCHFUNCTION(), must fail the same way. A quoted name that is really a shell command line, with a space in it, must not reach a shell. In all three the run should fail with kRexxFailed. The first line "one" should be printed and "after" never should. The error text must carry "Error 43" and "line 2", so the condition has to be raised at the calling clause and not somewhere inside the exit. Under SIGNAL ON SYNTAX, rc should be 43 and sigl 2, which shows this is a real syntax condition and not just a message.

The existing fallback test becomes a console test. It installs a local sink through TrexxSetConsole, restores the previous console afterwards, and checks that the first entry is "O to the sink". It also checks that the error lines, the ones tagged E, mention "line 2". That pins the stream split as well as the routing.

Beyond those checks, the new test captures stdout and stderr around each case and expects both to be empty. It also asserts that the marker file the touch command would create does not exist. To prove registered functions survive, I register a small Twice function with RexxRegisterFunctionExe as QVEDTWICE and expect "abab" for 'ab'. This needs rexxsaa.h with INCL_REXXSAA. Twice copies into the interpreter's result buffer, which is probably large enough for four characters. It deregisters afterwards so that other tests aren't affected.